The rework tool decides which refusal the plant record raised by matching the server's English message text. For a refused restore, it even pulls the pack, box and station back out of that text. Any rewording on the server side silently breaks the operator-facing Chinese messages. Every refusal the record raises should carry its own SQLSTATE, and the record should list those codes. Programs should decide on the code alone and show the server's words only for display. Tests must prove that each refusal arrives with the right code and that the restore refusal still names where the pack is now.

Today `plainly` in the rework code receives the server's message as a plain string. It tries a `QRegularExpression` for "restore refused: pack … is in box … of station … now". After that it runs a chain of `contains` checks on phrases such as "is not in this box now", "void already" and "is not void". Two problems follow. The mapping to operator text depends on exact English wording. The restore case parses three values out of free text with greedy `.*` captures, which can split wrongly if a label or station holds the separating words. Nothing ties the program to the record's set of refusals, so a new or reworded refusal just falls through to the server's raw words.

The record should raise each of its refusals under a distinct SQLSTATE in a private class. I'll use ZR001 through ZR008 and list them in a `zantrel.refusals` table. A small header, `RecordRefusals.h`, names the same codes in namespace `refusal`, with `kAll` holding them in order. `plainly` then takes the `RuntimeError` and switches on `sqlState()`. For `kRestoreWouldDouble`, it reads pack, box and station from `serverDetail()` as JSON, not from the message. I prefer this to keeping the text matching and just tightening the patterns. Codes are the thing PostgreSQL offers for telling errors apart, and a structured detail removes the parsing ambiguity entirely.

The test has to pin several things. First, the table and the header must agree. I'll read `sqlstate` from `zantrel.refusals` ordered by the column and compare it to `kAll`. That works because `kAll` is written in ascending code order. Second, each refusal must be reached through the real path. Taking SQ3 out of SQ-1 gives pack-not-in-box. Putting SQ3 into SQ-1 while it sits in SQ-2 gives pack-in-a-box, and that must happen before SQ-1 is voided, or the void check might win. Restoring the live SQ-1 gives not-void. Voiding twice gives void-already. Putting SQ9 into the voided box gives put-into-void-box.

Third, there is the case where a restore would double a pack. After the void frees SQ2, I put SQ2 into SQ-2 on line3-b, and the restore of SQ-1 must then be refused. I check the code, and that the error number is still `ChangeRefused`. I also check that the description contains "内包 SQ2 现在在 line3-b 的外箱 SQ-2 中". That proves the JSON detail reached the operator text with the fields in the right places. A helper lambda returns the caught state, or "nothing raised", so a missing refusal fails as a readable comparison.

Two refusals can't be reached through `change`, so the test issues SQL directly. One inserts a `box_changes` row citing decision 999999, which should give not-that-decision. The other deletes from `boxes`, which should give record-never-changes.

Finally, an update of `box_rows` must surface as `RuntimeError` with number `DatabaseRefusedData`, since the record's refusals are permanent. That probably needs the database layer to map class ZR to that number, and I still need to check how it classifies states today. The server side needs its functions and triggers raising with these codes and the restore detail as a JSON object. That means a record version that creates `zantrel.refusals`, which the header comment says is version 9.